The numeric field and the numeric label draw their left and right captions the same way, with the same alignment offsets and the same engraved look when disabled. Each does it with its own private copy, and the mouse-area test that tells caption from box is also duplicated. Any fix to caption placement has to be made twice, and the copies can drift apart. I want one shared caption-drawing routine in the common drawing helpers that both controls use. The captions must look and sit exactly as they do now in both controls, enabled and disabled.

Right now TNumIO2::Paint fills the face with colorOutBG and then calls Private::PaintSideTexts. That function places the left text at 7, at leftSpace − width − 5, or centred in 0..leftSpace. It places the right text after a box end of leftSpace plus the button area plus textBoxWidth, at +7, at W − width − 6, or centred. Each caption goes through a local DrawSideText, which draws in colorOutText or falls back to DrawEngravedText with DisabledInk when the control is disabled. The numeric label has a near-identical pair of functions. Its differences are the box end, leftSpace plus labelWidth, that it uses clGray as the ink, and that it does not reset the brush before the right text.

I'll add a TSideTexts struct and a DrawSideTexts function to the shared helpers. The caller passes the box's left and right edges and the width, so each control keeps its own geometry. The field still computes its box end with the button area included, so its layout doesn't move. I considered a variant that takes the settings struct directly, as the label's helper did. The two controls have different Private types, so explicit box edges are the cleaner interface. The centring formula for the right text is algebraically the same in both old forms, so that is safe to merge. I'll also add SideTextArea for the two MouseMove handlers, keeping their existing boundaries and strict comparisons.

There are two edge cases. The shared helper engraves with clGray where this file used DisabledInk (0x808080); clGray is probably the same value, but I'll confirm. The old code here also reset the brush to colorOutBG before the right text. The new header says the brush fills the text cells, and the brush is set to colorOutBG just before the background rectangle. I still need to check whether DrawEngravedText leaves the brush changed after the left caption; if it does, the right caption's cell could be filled differently.

After this, the Private declaration of PaintSideTexts goes, and DisabledInk stays in this file only if something else still uses it. A test should render both controls with each alignment pair, enabled and disabled, and compare pixels to the previous output. It should include a field with visible spin buttons, plus SideTextArea at the exact box edges.